Customer lines in the shop's line table are stored as up to five fixed fragments joined with inserted values. This word order is baked into the code, so a translator cannot reorder where the weapon name, price, HP or amount appears. Each line should instead be one whole, translatable sentence.

Right now each CustomerLineRow holds a std::array of five LinePiece entries. Each piece is either literal text or an Insert tag (WeaponName, Price, HP, Amount), and the pieces are concatenated in that fixed order. A translation can only swap the literal fragments. It cannot move the weapon's name after the price, and it cannot use a value twice. The same problem is being fixed elsewhere: kEnlargeCost and kTooMany in story_line, the discard lines in MergeLot and the Y/N answer balloons all become whole strings with named holes filled by Fill. To match them, I replace the pieces array with a single string_view pattern that uses {weapon}, {price}, {hp} and {amount}. The Insert enum and LinePiece then go, along with the <array> include.

Every row in the table has to be rewritten as one pattern. The code that builds lines from pieces probably needs to call Fill instead, with all four values supplied. Values stay as plain digits, so number formatting does not change.

A test should render each row with sample values and compare the result against the old concatenated text. It should also check that no unfilled brace placeholder is left in the output.